In the read menu, the enter, reply, dump and mark commands only answer that they are not available on this board. Callers cannot write, reply, save or mark messages without leaving the menu. Reading a message here also uses its own plain display. That display shows no quote colouring and does not record that the addressee has received the message, so it differs from how messages are shown elsewhere. The read menu should offer these four commands. Messages read from it, including by number, should look and behave exactly like messages read anywhere else.

Today `ShowMsg` does the whole display by hand. It makes the header current, switches to message graphics with `MsgGraph`, and prints up to six header lines while `OutputOn` holds. For a live message it loads the header and text and walks `MsgBuffer.View()` with `NextDisplayLine`. It then restores `GlobalGraph`, raises `CurrentArea.Reg.LastRead` if the number is higher, and sets bit 0x02 in `Activity`. Typing a digit calls `FindVisible` and either shows the message or prints system text 478. Commands 904, 911, 925 and 961 all fall through to `NotOnThisBoard`.

The cause is that this is a second, thinner copy of message display and message handling. It never picked up the quote-colour switching or the received mark. Its number lookup is separate from whatever the rest of the node uses. I could teach this loop about quote colours and the received flag, but that would leave two displays to drift apart. Instead I'll load the header and call `ShowBufferedMsg` from the shared message display. For a number typed at the prompt I'll hand the word to `ReadOneMsg`. The four commands get wired to `EnterMsg`, `ReplyMsg`, `DumpMessages` and `MarkMessages` from the message commands. `ResignFromArea` on 981 keeps its behaviour; only its place in the chain moves.

One subtlety: the shared display may set the received mark on `MsgBuffer.Header`. The read menu works from its own `Current()` header, so I'll copy `MsgBuffer.Header` back into `Current()` after showing. Otherwise a later kill or follow-link would act on a stale status. Last-read bookkeeping, the `Activity` bit and the header lines are now the shared routine's job. I need to confirm it never lowers `LastRead` and still stops when output is cut off. Reading by number through `ReadOneMsg` should probably still refuse private messages addressed to someone else; I need to check that.

Tests should cover the following through the menu in script mode:
- Showing a message switches to the quoted colour and back once at each change.
- The received mark is set only when the reader is the addressee, and only once.
- `LastRead` is never lowered.
- Read-by-number shows a visible message and keeps a private one from a third member.
- Marking with empty criteria covers the offered range.
- The scratch pad starts empty.